After a model-list refresh on the API settings page succeeds, nothing says so. The drop-down fills quietly and the field keeps its text, so the user cannot tell the list is ready. Show how many models were found in the first status panel, and have the text translated.

Today Button26Click fills ComboBox1 with ReplaceDropDownList when result.obtained is set, and it does nothing else. The cancelled and warning paths each show a dialog, but success is silent. The field's text stays as it was, so nothing visible changes unless the user opens the drop-down. A message box would be too loud for a normal outcome, so I put a count in status panel 0 through m_host.SetStatusText. I take the count from ComboBox1->count() after the fill, so it reflects what the list actually holds rather than the raw result. The "%1" placeholder is filled with arg.

The new string goes through Tr. That means the translatable-text table needs "Models found: %1" added, and its std::array size goes from 98 to 99, or the text is never translated. I place it next to the other history and settings captions, with a short comment. The existing local-server fallback test should also check that panel 0 reads "Models found: 2", while the field text, the stored models, the empty messages and the override cursor stay as they are.